Message boxes come out narrower and in a larger text than the native dialogs they imitate. When a box has a long caption but short text, the title is cut off in the title bar, because the box is sized only to its text and buttons. The boxes should use the shared dialog font and be at least as wide as their title, the way the platform sizes them.

The message box code hard-codes its text size at 13 with FL_HELVETICA. It sets the width as the larger of two things: the text's left edge plus its width plus a margin, and the button row plus two margins. Nothing in that sizing looks at box.caption, so a long title ends up truncated in a narrow window. Elsewhere, dialogs are moving to a shared dialog font, probably 11 pixels judging by the list-line helper, which display_opens and DialogWindow apply through use_dialog_font. That means this file should take kTextSize from kDialogFontSize instead of keeping its own 13, so its text matches the rest.

For the width, I'll add width_for_title(box.caption.c_str()) as a third term and use the initializer-list form of std::max. That helper still needs a look, to confirm it lives in dialog_font.h and how it measures a title. A test should pin down that a box with a long caption and short text is at least as wide as its title. It should also check that boxes with short titles stay as wide as their text and buttons need.